The Dovecot test server that our POP3 tests start runs with TLS switched off, and its POP3S listener is disabled. That means nothing can test the client's STLS upgrade, implicit-TLS POP3S connections, or how it handles certificates against a real server. Tests need a way to give the server a certificate and key before starting it. TLS should then be either required or offered alongside plain text, with POP3S on a second known port. A test should also be able to stop and restart the server with a different certificate while the client stays pointed at the same ports.

Today WriteConfig always writes "ssl = no". The pop3s listener inside the pop3-login service gets "port = 0", which disables it. Start picks a new port_ with FreePort every time it runs, so after Stop and Start the client's stored port no longer matches. Dovecot can already do TLS. What is missing is a way for tests to ask for it and a port plan that survives a restart.

I'll add a setter that stores the certificate path, key path and a required flag, called before Start. WriteConfig then treats a non-empty certificateFile_ as "TLS on". In that case it writes either "ssl = required" or "ssl = yes", sets ssl_min_protocol to TLSv1.2, and gives ssl_cert and ssl_key with Dovecot's "<" file syntax. Without a certificate it keeps "ssl = no". The pop3s listener gets a real address, 127.0.0.1, and tlsPort_, with "ssl = yes" inside it when TLS is on. I considered leaving the listener disabled when TLS is off, but writing tlsPort_ (which stays 0 in that case) keeps the config shape uniform. The plain-text case then behaves as before.

For restarts, Start only calls FreePort when port_ is still 0. It does the same for tlsPort_ when TLS is enabled, and loops until tlsPort_ differs from port_. FreePort probably hands out a port without reserving it, so two calls in a row could return the same one. There is still a chance another process takes one of the ports between Stop and Start. I'm accepting that for tests. The header comment needs updating to describe the new behaviour and the port reuse, and a TlsPort accessor needs adding.

Tests should check four things. STLS on Port() and a direct TLS handshake on TlsPort() both work with the given certificate. Plain login is refused when TLS is required and accepted with required false. After Stop, a new certificate and Start, both ports are unchanged and the new certificate is the one presented. The existing no-TLS tests should also still pass.